In a list whose number column is summed per customer, the figure a detail row shows and the amount its subtotal and total add for that row can disagree. Some texts, such as hexadecimal forms, trailing or bracketed minus signs, or grouped figures the sum does not take, may appear as a number in the row while the sum skips and reports them, or the other way round. Each row should show exactly the figure the totals add for it. A text the totals leave out should show nothing and be reported once. An empty text shows nothing and is not reported.

As I understand it, the list fill reads each summed text one way to add it into the subtotal and total, and the number cell reads the same text another way to show it. When the two readers differ, one text can give two results. The grid's own reader could accept "&H10", "12-", "(5)", "Inf" or a figure beyond a double's range, while the sum leaves them out. The reader change in the other file makes it reject those. A text the sum refuses is still written into the cell, though, so the cell may show a figure of its own or keep the raw text. Either way, the rows no longer add up to the totals a user sees beneath them.

I would rather not teach the sum a second grammar. The fix is that the fill writes no figure for a text the sum refuses and reports it once, as the existing summed-text-that-is-no-number case already does. A text the sum accepts should show the figure the cell formats from that value. Padded " 12 " should show 12.00 and make the total 14.00. "1e3" should show 1,000.00. A grouped "1,234.50" is reported and shown blank, because the sum does not take it. An empty text stays blank and is not reported. The largest double plus 2 is still the largest double, so I compare the subtotal and total with whatever the row shows rather than with a fixed string, and only check that the row starts with the digits "179,769,313,486,232,".

The test should build a fresh grid for each case: a two-decimal number column with separators, and two lines for the same customer, the second being "2". It checks the row, the subtotal and the total in the four-row column, and that the number of messages grows by one only when a case is expected to be reported.